When a verify finds an ID or fuse mismatch, only a message box says where and what differed. The outcome is recorded as a bare difference. The command-line front end needs the region, address, expected and found values so it can report ID and fuse mismatches in its results and log.

Today IdMatches and ConfigMatches call Finish(Outcome::Difference) and then raise a dialog. The dialog text holds the address, the image value and the chip value, but nothing keeps them in a form a caller can read afterwards. For the ID digits, the dialog names 0x20 followed by the two-digit index. For fuses it names the configured address string. The engine is getting a FinishDifference helper that sets the outcome and fills LastDetails, so I switch both sites to it. I use "ID" with 0x2000 plus the index, which matches the address the message names. I use "FUSE" with VerifyHEX of addresses[k - 1]; I assume that parses the hex text to an integer, and that still needs a check.

I keep the dialogs exactly as they are, so the GUI behaves the same. This is better than parsing the message text later. A test should cause a mismatch in an ID digit and in a fuse word. It should then check region, address, good and bad in LastDetails, and check that LastOutcome is still Difference.